When a file to be copied into the documents is missing from the data folder, the player gets told that the copy failed, followed by a disk-error reason that isn't true. For a missing source file, the message should just say how many copies were not made, with no invented reason.

Today copyReplacing starts error at PlatformFileError::kOther and only lets platformCopyFile overwrite it. When from is empty, or names a file that isn't actually in the data folder, the failure still records kOther. notCopiedLine then always appends saveFailureReason(error), so the player reads a disk-error reason although no disk refused anything. I want the initial value to be kNone. I also want to check up front whether the source exists, using platformFindPathNoCase, so that a missing source never reaches platformCopyFile. Its failure then stays kNone instead of whatever the platform call would report.

In notCopiedLine I only add the localized reason when error isn't kNone. The FilesCopied comment and the comment on copyReplacing should then say that kNone means the file was missing. An empty destination is a different case: it now also fails without a reason.

Tests should cover three things. A missing source gives a count-only line. A real copy failure still carries its reason. When the first failure is a missing file, that kNone is kept as the reason.